The tests for the X-ray database parser pin down behaviour nobody has agreed to keep. They check the exact text of debug diagnostics, including a misspelled message. They check that comment rows and rows without a symbol leave an empty entry at Z 0. They check which edge is picked when the energy is below every edge, and the values zFor returns for unknown symbols and numbers. These quirks make the parser hard to rework. The suite should assert only the contract: the tag layout, the edge energies, the fluorescence yields and the automatic edge choice for reachable edges.

Right now tagRows is a table with four columns: text, an expected list of diagnostics, the K edge energy and an optional Ka1 line energy. A local lambda builds each row. The test body registers ignoreMessage for every expected diagnostic and compares db.diagnostics() to that list. It derives the expected yield from whether the text contains "w-K", and checks how many K lines there are and the Ka1 energy. The rows for a duplicated AE tag, a duplicated E tag and an unknown "XE-K" kind all pin exact debug strings, one of them misspelled as "unknow type". They also pin recovery choices, such as the edge falling to 4.5 after an unknown column or to -1 after duplicate line definitions.

These rows tie the tests to the parser's error handling in detail. I want to be free to change how malformed headers are reported and recovered, and today any rewording or different recovery breaks the suite. That holds even though nothing a user relies on has changed. The same is true of commentRows. It asserts that comment rows and symbol-less rows leave keys 0 and "" in byZ and bySymbol. That is a side effect of how rows are stored, not something anyone asked for.

I could rewrite the expected strings to match whatever the parser emits later, but that keeps the coupling. So I keep only the well-formed header cases: plain tags, a tag on the third field, a fluorescence yield column, and a row cut short inside an edge. I make the yield an explicit column, with 4.5 for the w-K case and -1 otherwise, instead of inferring it from the text. The body then asserts that diagnostics() is empty for all of them. That is the real contract for valid input, and it still catches a parser that starts warning about good data. The lambda and the Ka1 column can go, since no remaining row has lines.

The automatic-edge table has two rows with index 0, and only one of them says what happens when no edge is in reach. At 7115 and at 500, with index 0, they expect the Fe K edge 7113.26288. That is a fallback, not a documented rule. I keep "edge at the limit is out", because it states the boundary: an edge exactly at the limit is not reachable. I also keep the rows for the highest reachable L edge, the named K edge and the tie on an absent edge.

In the whole-table check, the line asserting that zFor gives 0 for "fe" and -1 for "200" encodes two different sentinels for "not found". I drop it. The elementFor check on "-26", which expects z 0, and the comparison against published edge energies stay as they are.

Production code does not need to change for this. I probably should look at whether anything else depends on the diagnostic wording or on the Z 0 entry before someone reworks them. After the change the suite should still check, for good input, the edge energy at edges[0], the yield at yields[0], and that there are no diagnostics. The edge chooser should still exclude an edge that sits exactly at the limit.